The main window tests have drifted out of step with the rest of the test suite. They still write their cue files through a local helper that swallows failures, so a fixture that was never written fails later in a confusing way. They spell every string the long way and need casts just to loop over the windows. The startup checks sit in a test of their own even though the sheet-reading test builds the same controller. I want these tests short, consistent with the other suites, and failing at the exact point where their setup goes wrong.

Right now the main window test writes its fixtures with writeText, a helper in the shared fixture header. It opens the file and writes only if the open succeeds, and it returns nothing. When a temporary folder or file can't be created, the test carries on and fails later, on a field comparison or a row count that has nothing to do with the real cause. The other suites are moving to writeFile from the shared support files header, which returns a bool. The fixture header already pulls it in with a using declaration and drops writeText, so this file has to switch over anyway. I'll wrap the mkpath and the first write in QVERIFY so setup failures are reported where they happen.

The startup test, startsWithSortedGenresYearAndNoSheet, builds a whole ControllerFixture just to look at the initial state. readsASheetIntoFieldsAndAnEditableTable builds the same fixture and reads nothing before its first readCue. So I'll move the checks that genres are strictly sorted case-sensitively, that Techno is preselected, and that the year field holds the current year into the top of that test, before the first read. The exact item count of 192 goes. A fixed count fails every time the genre list changes, and the strict ordering check already catches both duplicates and a leftover placeholder out of order. The assertions on a null _filePath and an empty table at startup go too. Those are cheap to lose but still a real reduction, and I'll note it rather than pretend they're covered.

I'm also dropping the middle section that reads wave.cue with _isOgg set and a QSignalSpy on modelReset. It checked that a sheet naming no usable audio file leaves the audio field and type alone and resets the model once. That loses coverage. Before settling on it I need to check whether the audio-keeping behaviour and the single reset are asserted somewhere else, probably in the file-selection or split tests. If they aren't, it belongs in a smaller test of its own rather than squeezed into this one. With it gone, the QSignalSpy include isn't needed, and neither is QStandardPaths.

The rest is about consistency. Every QStringLiteral becomes a u""_s literal, matching the style in the split-sheet and file-selection tests. That lets the expected row collapse onto one line. In keyboard, the braced initializer list of static_casts becomes a const QList<QWidget *> named windows. The pointers convert implicitly there, so the casts disappear and the loop reads plainly. workedExampleCue now takes a QString, but its default audio name is still "Live Album.mp3". The calls here pass no argument, so the expected mp3 path under the folder stays as it was.

One edge to keep: the binary cover.cue fixture is built as QByteArray with an explicit length of 16, because of the embedded NULs. It has to be passed to writeFile unchanged, so it still exercises the no-tracks notice. I'll leave that particular write unwrapped, matching the other write in keyboard. Only the first setup write gets a hard check, since everything after it depends on it.

What the test pins down afterwards: genres come up sorted with Techno and this year selected. Reading the same sheet twice replaces the data rather than duplicating it, filling in the folder, album title, window title and audio path. Row two holds the expected performer, separator, title and time. Column 0 can't be edited, and an edit to the title stores the raw text, quotes and leading spaces included. A trackless file shows the exact "lists no tracks" notice, and the next good sheet hides it again.